Code that edits panel node records currently calls raw field setters such as SetLocationText and SetPointsInUse as static members of the TNetNode table class. Those byte-level setters should live with the node record view instead. That keeps the table class to table operations and lets callers edit record bytes without depending on the table type.

In the panel kind operations, TakeNotesText retexts a node record through RetextRecord with a lambda. The lambda calls TNetNode::SetLocationText on the RecordBuffer. Other code follows the same pattern and reaches into TNetNode for pure buffer writes: the Primo retriever, TNetwork::RecountPoints, and several tests (loop numbering, content list, report writer, panel details). These are functions from bytes and values to bytes, with no table state. That is why they belong beside the node record view rather than on the table class.

I am moving them into a NodeSetters grouping declared in model/NodeView.h. Each caller then includes that header and swaps the qualifier. The signatures and behaviour stay identical, so this is a mechanical rename. Every TNetNode:: setter use has to be found across the project, or the build breaks. The existing tests that edit panels through these setters should keep passing unchanged. That confirms the field writes still land where they did.